The game state is one flat struct that mixes the game record with per-session interaction flags (handicap setting, selection, record-reading mode, autosave, waiting to resume, computer thinking), with display settings (background kind, BGM, bold font, guide colour), and with clock data. From a field name alone you cannot tell which kind a field is, or what a save should compare. The fields should be grouped by what they are for. No behaviour should change, and the handicap-label tests should keep checking exactly what they check today.

This test drives the handicap-grade label through LBEL_UP_Click, LEBEL_DOWN_Click and 描画_ハンデレベル. It reads and writes several state fields directly on s: ハンデレベル, ハンデ設定中 and 背景種類. The helper 名前を書き直した builds the expected name from s.ハンデレベル. It also checks that each background tile painted across the label row carries s.背景種類. The first test records the level before each press and skips the drawing checks when the level stays put. It finishes by expecting the level at -6.

Once the state struct is split, these flat names no longer exist. The handicap fields belong with the other interaction flags, under 操作, next to 選択状態, 棋譜モード and 再開待ち. The background kind belongs with the display settings, under 表示, next to 音_BGM and フォント太字. Clock values such as 経過秒 go under 時計. I could keep the old flat names alive as forwarding references or accessors, so that tests like this one need no edits. That would keep the ambiguity the split is meant to remove, and it would give two names for every field. So I am updating each access to the new path instead. The drawing code these tests exercise reads and writes these fields too, so it needs the same access-path change.

Nothing in the assertions changes. The press sequence is still 12 ups, 23 downs, then the mixed back-and-forth. At a limit, nothing in the label row should be drawn. Every redraw must clear the whole name field with background tiles before the shadow and white prints. The full-redraw case still sets a brick background, handicap setting on, level -3. Since only the access path moves, the tests should pass exactly as before. If one fails, that points to a real behaviour difference, not a layout slip.

Much else has to move in step. The state header is changing location, so includes need updating. The game-comparison helper 同じ対局か must compare the regrouped fields, including the history arrays. Window, key, autosave, confirmation and computer-thinking tests must use the new paths. Probably every source file that touches these fields does too, and I still need to sweep the whole project for leftover flat accesses.